When no scanner sits in the cradle, Clear still asks "Erase all barcodes that have not been uploaded?" and logs "Attempting Clear Cmd", even though there is nothing it can erase. Clear should instead behave like Upload: ask nothing, and log the failure response and its reason.

In this end-to-end case, Get Time and Upload each fail with -9 and log "Reason: no scanner in the cradle". Clear, though, cannot read the scanner's count, so today it falls back to asking the user to confirm an erase, then logs "Attempting Clear Cmd" before its -9. That question makes no sense when the cradle is empty. I want Clear to skip the question and the attempt line. It should only log "Clear Response -9" and the same reason line, the way Upload reports its own failure. LastResult stays -9.

The test should pin three things. The question text is empty, even though ClickClear is still told to answer Yes. The log holds no "Attempting Clear Cmd" line. The emulated scanner records zero clears, which I check through bench.sim->inspect on clears(), so nothing is erased. The Clear handler itself probably needs to probe the cradle before asking; that still needs a look.